The test that checks refused file names only looks for two specific files, "escape.txt" and "escape.txtbak", in the directory above the update home. If a refused name ends up written beside the home under any other name, the test still passes. It also cannot simply check that nothing else sits beside the home, because that parent directory is shared with other things. I want this test to fail whenever anything at all appears next to the home directory, and any file a refused name might ask for to be available on the server.

Right now `OnlineUpdateTest::start` always builds `UpdateSettings` with `home_.path()` as the home directory. `UnsafeNamesAreRefusedAndNeverWritten` feeds entries like "../escape.txt", an absolute path into `bin_`, a backslash name, ".txt", ".." and a name with a control character. It then checks the badname memos, that `fileRequests()` is 2, that the good files landed in the home, that `outside` is empty, and that two named files do not exist in the parent of `home_.path()`. That last check is narrow. It only works if I have guessed the exact name a leaked write would take. A temporary name, a different suffix or the ".zip" form would go unnoticed.

The better assertion is that the parent of the home contains nothing except the home itself. I cannot make that assertion about `home_`'s parent, which is probably the common temp directory and holds unrelated entries. So the test needs its own `test::TempDir` root with a freshly created "home" subdirectory inside it, and the update must run against that. That means `start` has to accept an optional home directory. It falls back to `home_.path()` when the argument is empty, so every other test keeps its current behaviour. I prefer a defaulted parameter over a separate fixture because `start` already uses the same pattern for `executablePath`. The reads of "updtrun" and `entryFile(20)` then have to go through the new home path instead of `home_.file`.

With an isolated root, the final check walks `directory_iterator(root.path())` and counts every entry whose path differs from `home`. The count must be zero. This also catches leftovers with unexpected names, not only "escape.txt". `home` comes from `root.file("home")`, and the iterator yields paths built from `root.path()`. I should probably confirm that both produce the same spelling, since otherwise the comparison would miscount the home itself.

The server side matters as well. The test deliberately serves anything a refused name might ask for, so a wrong request would succeed and show up in `fileRequests()`, not fail silently. A name escaping one level up from `/media/QL310/` could resolve to `/media/escape.zip`, so that path should be served too. `fileRequests()` is still expected to stay at 2, and `outside` must stay empty.